The tests that use the supplied data files each load the league on their own, and they don't agree on what happens when the files fail to load. This one quietly skips when the data cannot be read. Another only records a failed expectation and carries on. One ignores the load result entirely. The standings CSV is also read by hand. A broken data folder should make these tests fail loudly and in the same way everywhere, not pass by skipping.

In this test, SetUp calls LoadLeague on TAVIX_SOURCE_DIR/data with a nonexistent ini. If statisticsOk or namesOk comes back false, it calls GTEST_SKIP. A missing or corrupted data folder therefore shows up as a skipped suite, not a failure. FinalStandings opens standings-1998-99.csv with an ifstream and splits each line on commas. If the file is absent, it just returns an empty map, and the only thing that catches it is the ASSERT_EQ on 29 rows.

I'll rely on two helpers in the shared test-support header. SuppliedLeague loads the supplied folder and throws if NeedsLoadingMessage is set. SourceTable reads a data/sources table through the datagen CSV loader, leaving out the heading row, and throws with the file name and the loader's error if the table can't be read. The standings reader then becomes a loop over rows that indexes columns 0 to 4. The stoi and stod conversions stay, because the CSV holds team, wins, losses, and points for and against. Throwing works from SetUp, from a static initialiser and from a member initialiser alike, because gtest reports an uncaught exception as a failure. An ASSERT inside a helper would only abort that helper.

The other users change the same way: the committed-league static, the SuppliedSchedule fixture, and the lists-command tests. One of the lists-command tests passed kData/TVX.ini, and I should check that the nonexistent ini gives it the same data. A test should confirm that all 29 teams still parse, and that an unreadable source file fails rather than skips. The fstream and sstream includes can go.